Loading a game's draw history currently writes straight into the application state, so the core history code depends on AppState and its tests must build one. History loading should give back the draws and statistics for a game, and the UI should own applying them to the state.

Right now quintara::LoadHistory takes AppState, reads the current game's history file, computes statistics and writes the draw array, FirstDraw, LastDraw, CurrentDraw and the frequency arrays straight into the state. ForgetHistory clears all of that after a failure. The core header has to include AppState for this, which ties the history code to UI-side state. I am turning LoadHistory into a pure function: it takes a Game and the app directory and returns a Result holding the draws and their GameStatistics. A missing file still comes back as a Missing error, and empty or partial files still fail.

The work of applying the result to the state moves into a UI-side helper next to the other engine wrappers. In frmQuintara::LoadHistory I call LoadCurrentHistory(m_state, m_app.appDir) and include EngineCalls.h. That helper probably has to keep the old rules: it leaves the state alone on failure, and it sets the Thunderball statistics only when the game has extraStatistics. The history tests should check that slot 1 is the newest draw, that the draw count and the 49-entry frequency size are right, that a trailing partial slot does not count as a draw, and the error kinds Missing, Empty and Unreadable, all without an AppState.